In the streamed correction path, vignetting holds up the lens correction. A row and its mirror below the middle share their gains, so each pair is only done once the lower row has been read. The lens pass therefore cannot start on the top rows until about half the photo has arrived, and the centre lines wait for the whole image. Rows should instead be vignetted one by one as they arrive, so the lens correction can follow right behind the reader. The result must stay identical to today's output.

Today StreamedCorrection::Vignette works from the middle outward. It shares bands of quadrant rows over the pool. Each band waits on arriving_ for its mirrored lower row, then calls VignetteQuadrantRows. VignetteCentreLines runs only after every row is in, and LensBand reads its rows from arriving_. Because the quadrant scheme pairs a top row with its mirror, nothing near the top is final until the bottom is read, and that ordering is one cause of the stall. The lens step has no signal that a row has been vignetted.

My plan is a kernel that takes any range of image rows, VignetteImageRows. It handles each row on its own, works out its quadrant gains for the left and right halves, and includes the middle row and column of odd sides. The cost is computing each gain for two pixels instead of four, which I accept so that rows become final in reading order. The AVX2 ScaleColumnsAvx2 then needs to take an array of RowPairs and a count, so it serves both one row and a top/bottom pair. The streamed Vignette runs in bands in the reader's wake and marks each band on a new vignetted_ wait. LensBand waits on vignetted_ when plan_.steps.vignetting is on. A missing row ends vignetted_ with failure, and Remap's failure path probably needs a look.

The test has to pin exact equality with ApplyVignetting. It runs in place and out of place, where the untouched odd-side centre pixel must still be copied over a pre-filled destination. It covers odd and even sides, including 1×1 and 2×7, and both the wide and portable kernels. Bands are given out of order, the lower half first and then bands of five, to show that rows really are independent.